The result-window base serves only windows that show a report computed from the main window's data. A window where the user types in its own data cannot be built on it today. It cannot ask for more room than the fixed size every window gets, or say that below a certain width its layout no longer fits what it holds. It has no place for an input area between the settings and the result line, and its own controls are not in the Tab order. It cannot put the first focus anywhere but the first setting. And every button is tied to the report, so a button that works on the window's own data cannot stay usable. The base should support such windows.

Today every result window is placed from the single static `wantedSize` of 960 by 700. `measureLeastSize` arranges at width 0, so the narrow arrangement always sets the least size. A window that holds its own data entry, probably the one the new "用于间接测量" offer leads to, may need more room. It may also have a width below which its arrangement is useless, whatever the narrow layout reports. So I give the constructor a wanted size, defaulting to `wantedSize`, and a narrowest width, defaulting to 0. `showBeside` places from the stored wanted size. `measureLeastSize` arranges at that narrowest width and expands the minimum to at least it. With the defaults, existing windows should measure and place as before.

Buttons take a bool that marks them as told. That conflates two things: whether a button depends on the report, and whether its availability is announced. A button that acts on the window's own input must never go unavailable with the report. I replace the bool with a three-way kind: Report, Told, Always. I keep a separate `reportButtons_` list that holds Report and Told buttons. Only Told buttons go into `told_`, as before. Callers that passed `true` now pass `ButtonKind::Told`, which the analysis window's write-back button needs. Wherever the implementation enables or disables buttons with the report's availability, it still needs a look, so that it works over `reportButtons_` and not `buttons_`.

For the input area, I keep the outer vertical layout as `column_` in `build`. `setInputArea` inserts the area at index 1, which should fall between the settings and the result line. That needs checking against what `build` adds first. Focus order is handled by `chainFocus`, which was private. I make it protected, alongside a virtual `inputChain` that returns nothing by default, so a subclass lists its input controls after the settings. A subclass whose rows come and go calls `chainFocus` again. A `setFirstFocus` hook lets the first focus go to the data entry. When it is unset, `showBeside` falls back to the first setting, or to the result line if there are no settings, as now.

Tests should pin down a few things. An ordinary window's least size and placement should be unchanged. A window given a larger wanted size and a narrowest width should open at that size and refuse to shrink below that width. An Always button should stay enabled with no report. Tab order should run from the settings into the input chain. And the chosen widget should have focus on opening.